The graphics layer has no common idea of an in-memory bitmap. There is no shared way to describe a pixel layout, whether paletted, packed by bit masks or made of DXT blocks. So there is nothing that BMP, JPEG, PNG, TGA, raw BGRA and DDS readers could all decode into. Format conversion, rectangle copies and stretches, and hand-off to DIB-based drawing cannot share one representation either. We want one bitmap description with one loader contract, so that any supported file decodes the same way. Today each image path would need its own ad hoc buffers and conversions.

Right now this header ends with the blend-table accessors, such as GetBlend16RowsEntry and GetBlendImageMapEntry, which read out of g_MemImgTables. Nothing here describes an image. The DDS loader I am writing includes this header. It needs a format description it can fill from bit masks, a record whose pixel block it owns, and a single signature it shares with the other loaders. So the declarations have to live here, in a section of their own after the blend tables.

For the format I am choosing a mask-based description over an enum of fixed layouts. The DDS FourCC table alone includes 10-bit channel layouts in both orders, 4-4-4-4, 5-5-5-1 and 3-3-2. Device and screen formats need the same treatment. A struct that carries bit depth, bytes per pixel, per-channel widths, shifts and masks, an unused-bits mask, and a 256-entry palette covers all of these with one code path. SetColorFormatFromMasks fills it in. The palette only matters when bytes per pixel is 1. DXT needs one extra piece of information, a format code from 1 to 5. For DXT1 the bit depth is 4, and for DXT2 to DXT5 it is 8. Bytes per pixel stays 4 because that describes the decoded pixel, so code that sizes a decoded buffer still gets the right answer.

The record holds that format plus width, height, pitch, a pixel pointer from the tracked allocator, and a mip count. Rows run top-down. The edge case to watch is DXT: pitch is 0 and the block is compressed. Anything that walks rows by pitch has to check the format code, or call DecodeDxtImage first, which turns the blocks into A8R8G8B8 in place. When the mip count is nonzero, every further level follows the first one in the same block. The DDS loader sizes that chain so each level is a quarter of the one before, with a per-format minimum.

Every loader gets the same contract. It is handed a zeroed record and returns 0 on success. On refusal or failure it returns anything else and frees whatever it allocated. That lets LoadImageFromStream try the loaders in turn without any cleanup of its own. Every loader also refuses sides larger than kMaxImageSide, which is 16384. The DDS loader calls IsSaneImageSize, and that probably checks against this limit; I still need to confirm it does. Around the loaders go the record helpers: creating and releasing records, clearing a rectangle, encoding and decoding pixels, mirroring, halving, copying and stretching. There is also ConvertPixelFormatRect. It returns -1 for an empty rectangle, returns the highest index copied for an 8-bit to 8-bit byte copy, and does no clipping, so callers must clip first.

The header forward-declares V_BITMAPINFO. It pulls in core/core.h and platform/types.h, which I expect to supply StreamHolder and V_RECT, though I still need to check that. The soft-image functions work with handles of kind 0x70000000. MakeAlphaCompanionName inserts "_a" before the last "." of the name, or appends it when there is no dot. It returns -1 when the result does not fit in the buffer.

Tests should pin down the following. A DXT1 DDS loads with format code 1, bit depth 4 and pitch 0, and DXT3 gives bit depth 8. A numeric FourCC resolves to the right masks. Headers above 16384 on a side are refused. A failed load leaves nothing allocated. For the companion name, check a name with a dot, a name without one, and a buffer that is exactly too small. ConvertPixelFormatRect should return -1 for an empty rectangle.